Exact decimal text, such as a DECIMAL(65,30) value or a BIGINT UNSIGNED, is written out in full by more than one part of the code, and each place has its own copy of the rules for sign, leading zeros, the decimal separator and zero values. The copies can drift apart. One shared routine in the decimal number module should give the same result everywhere, keep every digit, and also handle text that carries an exponent.

Today the number format has a private AppendExactDecimal that gives up on any exponent, drops a plus sign and leading integer zeros, prints "-" only when some digit is not zero, and reads the separator from FormatSettings. The field-value code has its own AppendExactDecimalText, built on the parsed TDecimalNumber's exponent and digit count. I want one helper next to TDecimalNumber that takes the separator as a parameter, so it does not depend on locale state. It first checks the text with TDecimalNumber::Parse, so bad input appends nothing. It then works on the text as written, so no digit and no trailing fraction zero is lost. The sign comes from number.Negative(). I expect that to be false for a zero, which would keep "-0.00" unsigned, but I still need to check Parse on that point.

A bare ".5" gets a "0" in front. "5." loses the point. An exponent keeps its letter as written, shows its sign only when negative, loses leading zeros, and is dropped when it is zero or the value is zero. The old caller trimmed blanks with scan::TrimBlanks first. I need to confirm whether Parse accepts surrounding blanks, because the sign check reads text[0]. FormatDecimalText now does its own exponent check before calling the helper, and the field code rejects exponents too. Tests should cover "+0012.50", "-0.00", ".5", "5.", "1.5e+300", "1E-07" and "2e0".